When a restore or an import restarts the program, the restarted program acts on whichever book the shared settings file last remembered, not on the book the user was working in. If another copy of the program is running on a different book, that copy may have changed the remembered book, and the wrong book gets replaced. After the restart, the program also does not reopen the book that was just replaced. Nothing stops two running copies from opening the same book at once.

The restart should act on, and then open, the book the user chose. A book that another running copy has open should be refused with a clear message. Failure messages should say why the restore or import failed.

Right now `parseCommand` reads only a word and an argument. `runCommand` then calls `BackupHelper::restore` or `BackupHelper::kobel` with that argument. Both act on `Constants`' current book name, which comes from the settings file. `run()` only honours an explicit book for the "book" word. So after a restore or kobel restart, `chooseBook` falls back to whatever it picks by default. Every copy of the program shares that settings file. A second copy running on another book can change the remembered name between the moment the user asks for a restore and the moment the restarted process runs. The replacement then lands on the wrong book.

My fix is to have the restart carry the book explicitly as a fourth argument, stored in `command.book`. In `runCommand` I set that name with `Constants::setBookName` before touching anything. If the name is refused, `named` is false, and the operation reports failure without calling the helper. When no book is given, as in a manual start with only "restore" or "kobel", I keep acting on the last book so that this old use still works.

I am folding the early return for unknown words into one check. That way both branches share the naming step, and I do not duplicate it. The helpers now take a `QString*` reason, and I append it to the existing failure texts so the user sees something concrete, for example that the book is held elsewhere. The code that launches the restart must now pass the book as the fourth argument. That caller lives in the backup or settings code and still needs a look.

In `run()`, the book to open becomes one value. It is `command.argument` for "book", `command.book` after a restore or kobel, and empty otherwise. It passes through the same `isValidBookName` and file-exists checks that "book" already used. A bad or missing name simply falls back to the normal choice and is never used as a path.

For two copies on one book, I take a lock on the chosen book right after `chooseBook`. This comes before the login dialog or the main window is built, so a book held by another copy is neither asked about nor touched. If `BookLock::holdOpenBook` reports `HeldElsewhere`, I show `BookLock::heldText` and return 1, or `ended()` if termination arrived during the dialog, matching the existing pattern. A lock that cannot be made at all, in a folder nobody may write, is not treated as held elsewhere. Writes there fail on their own anyway.

`MainWindow::openBook` and the backup helper take the same lock, probably so that re-taking it in the same process is harmless. I want to confirm that `holdOpenBook` returns success when this process already holds the lock.

Tests should cover several cases. `parseCommand` should fill `book` only when a fourth argument exists. A restore or kobel with an invalid book name should fail and leave every file alone. With no book given, the action should fall back to the last book. After a restore, `run()` should open the named book, not the remembered one. A book locked by another process should get the in-use message and exit with 1, without the login dialog ever appearing.